The runtime's argument-conversion and error-reporting helpers call interpreter APIs that exist only in recent CPython releases. Taking and restoring the pending exception needs 3.12, and reading a type's qualified name needs 3.11. On older interpreters the extension does not build. We want it to build and behave the same on those versions: same argument-prefixed TypeError text, same cause chaining, same "cannot be converted to 'PyString'" message, and a pending exception still put back after an unraisable fault is reported.

Right now `name_argument_in_type_error` pulls the pending exception with `PyErr_GetRaisedException`. If its exact type is not `TypeError` it puts it back; otherwise it builds a new TypeError that carries over the original's cause and raises that with `PyErr_SetRaisedException`. `text_argument` formats its error with `PyType_GetQualName`. In another file, `report_unraisable_fault` uses the same get/set pair to park an in-flight exception around `PyErr_WriteUnraisable`. These are the only version-bound calls here, so I will route all of them through one shared compat header. I prefer that to scattering `PY_VERSION_HEX` checks at each call site, because the version logic then lives in one place and every caller stays readable.

The main subtlety is that the exact-type check `Py_TYPE(original.get()) != PyExc_TypeError` and `PyException_GetCause` both need a real exception instance. So the older-version fallback probably has to fetch, normalize, and attach the traceback before handing back a single object. Restoring must split it back into type, value and traceback. A null result when nothing is pending must still mean "no error". For the name lookup, the fallback probably reads `__qualname__` and returns a new reference, as the newer call does. Other files using these APIs need a look too. Tests should run on the oldest supported interpreter. They should check the exact "argument '…': …" text and the preserved cause, that non-TypeError exceptions pass through untouched, the qualified name in the 'PyString' message, and that a pending exception survives an unraisable fault.